The document now refuses tree operations that would nest articles deeper than a file can hold. Add child, add sibling, move right, drag-and-drop and paste all raise a document error in that case, and cut or copy can be refused too. The outline pane does not expect this. Today the error escapes the command handler instead of reaching the user. The refusal should instead appear as an ordinary warning message. The tree must stay exactly as it was, no in-place rename should start, and a refused drop should report that nothing moved.

Each article command in the outline pane calls straight into the document. AddChildArticle and AddSiblingArticle take the returned article, give it the "New article" caption and start editing its node. MoveSelectedArticle calls MoveUp, MoveDown, MoveLeft or MoveRight inside a TFlagScope on FMoving and then reselects the article. ToClipboard calls CutArticle or CopyArticle. PasteExecute selects whatever PasteArticle returns. atvOutlineDragDrop calls MoveArticle and then always returns true. None of these expects an exception. The document interface now says that AddChild, AddSibling, MoveRight, MoveArticle and PasteArticle raise EQBDocumentError, changing nothing, when articles would end up deeper than QBMaxArticleLevel. So those errors currently pass out of the Qt slot.

Wrapping each call site in its own try/catch would repeat the same dozen lines six times. I'd rather put one small helper in the anonymous namespace. It runs a callable, catches ENVKError, shows e.Message() through QBDialogs::Warning with the pane as parent, and returns whether the call went through. I catch the base ENVKError rather than only the document error, which means including base/NVKErrors.h. The clipboard side can refuse too, for example a clipboard that cannot take the article. A bool return lets each caller keep its own control flow. Because the helper takes a lambda, the results of AddChild, AddSibling and PasteArticle have to be captured by reference into a local that the caller declares first.

For add child and add sibling, a refusal must stop before SetCaption and before the in-place editor opens. So the early return covers both a failed operation and a null result. Paste selects only when the operation succeeded and actually produced an article. For the moves, I keep SelectArticle(article) and alOutlineUpdate() after the wrapped switch even on refusal. The article is unchanged and still exists, so reselecting it is harmless and keeps the tree and selection in step. Drag-and-drop likewise still reselects the dragged article, but now returns the helper's result instead of a fixed true, so the drop source learns that nothing moved. ToClipboard ignores the result and still calls alOutlineUpdate.

The main edge case is the FMoving flag. The exception is caught inside the TFlagScope block, so the scope still ends normally, and it would unwind correctly even if it weren't caught. StoreEditorChanges runs before the operation, as it does now. A refused move may leave the editor text already stored, which is fine. Up, down and left can't deepen the tree, but wrapping the whole switch costs nothing and keeps one path.

Elsewhere, any test or benchmark that builds chains deeper than the limit through AddChild will start to fail. Those builders should attach children directly through the item lists, the way a file reader builds trees. The interface comment needs to document the new refusal.

The pane test should build a chain down to QBMaxArticleLevel with a sibling beside the deepest article. It should then try add child on the deepest article, move right on the sibling, copy a leaf and paste it under the deepest article, and drop the top of the chain onto a leaf. For each of these it should check that exactly one warning with the too-deep message is shown. It should also check that article count and last IID are unchanged, that no in-place editor is open, that the drop returns false, and that the tree view still mirrors the document.